Two tray tests are flaky on a loaded machine: menuFromTheIconOpensShelfBelowIt and applicationTrayAndShortcuts. Each clicks the status icon once and waits for the menu. If the tray host is still embedding the icon when that click arrives, the click is lost, no menu ever opens, and the test fails even though nothing is broken. They should pass reliably under load.

In menuFromTheIconOpensShelfBelowIt I already wait until the tray icon's geometry matches the X server's. Then I click the icon centre once and use QTRY_VERIFY to wait for controller.menu() to become visible. In applicationTrayAndShortcuts I click icon.center() once and then poll menuFrame() every 50 ms for up to 10 seconds. Waiting longer does not help. The icon can already sit where it should while the tray host is still embedding it, and a click that arrives then is probably swallowed, so the menu never appears however long I wait. The fix is to click again, not to wait more.

In both places I'll loop a few times, five at most. Each attempt clicks and then uses QTest::qWaitFor for up to 2000 ms, checking whether the menu is visible or whether menuFrame() is non-empty. The loop condition checks the menu state before each click. So if the menu is already open, no further click goes out, which matters because a second click could close it again. The first test ends with a plain QVERIFY. The second keeps its existing fallthrough, where an empty frame dumps the app's windows for diagnosis. That bounds the worst case to roughly the old 10 seconds. The rest of the tests stay as they are: the first-entry check, the Down/Return key presses and the shelf count. A run on a busy machine should show the menu opening on some attempt rather than the test timing out.